When a client vertex array has a stride of zero (tightly packed), the step between elements comes out wrong whenever the array holds floats and the caller's per-component byte size is not four. Reads then land at the wrong offsets and return garbage. Float arrays should always be walked correctly.

ReadArray queries the enabled flag, pointer, component count, type and stride from GL state. When the stride is positive it uses it as the step. Otherwise it multiplies the component count by the caller-supplied elementSize. That assumes the caller knows the component type in advance. The type is actually queried at runtime into a.type, and a float array can appear where the caller passed some other size. Packed float arrays then get a step that doesn't match their layout.

I'm keeping the caller's elementSize but overriding it when a.type is GL_FLOAT, using sizeof(float). I'm not mapping every GL type to a byte size, because elementSize is still the caller's stated fallback for non-float data. A comment makes that meaning clear. Positive strides are unchanged. A test should check a packed float array read with a non-four elementSize, and confirm that the non-float and explicit-stride paths keep their current steps.